Starting a session spawns a background fold of the keychain's leftover notes right away, before the start has done its own keychain work. The fold then runs at the same moment as the start's own reads and can contend with them for the keychain's lock. The notes should still be folded on every start, however many there are, but only after the start has finished its own reads.

Today `Tally::startSession` detaches a `std::thread` that calls `platform::Keychain::foldNotes` on `platform::Keychain::directory()`. It does this just after clearing stale atomic-write temps and before any of the session start proper. The fold takes the keychain's lock while it works. Meanwhile the start goes on to create the file cache, send the session and clean up the stored vendor identifier, which probably read the keychain too. Those reads can find the lock held by the start's own fold, which defeats the point of folding "while nobody waits on it". I want the fold to begin only once those reads are finished.

The natural place is the end of the block in `startupNetworkAndSendSession`, right after `createAndSendSession()` and `TallyUtil::cleanupStoredIdentifierForVendor()` and before the "Finish starting session" log. That block is probably run on the session queue. I keep it a detached thread rather than running the fold inline on that queue, so that a long fold does not hold up later session work. I also keep the `std::system_error` catch, so a failed thread creation only logs that the notes are left for a later start. Temp cleanup stays where it is. The tests around killed folds should cover a kill at any step of a send, not only at the held notes, and should check that after the next send each session sits in exactly one block.